When several video cells are sought together and held so they show their new pictures at once, a slow cell can make the others lose their hold. Each player lets its held pictures go on its own about a second after it was last asked to hold. So on a busy machine, where one cell's seek waits for the one before it, the held cells jump ahead one by one instead of landing together. They should stay held until all are ready, and a merely slow seek should not be treated as a hang.

Today IssueSeek asks a held cell's player to hold its pictures and marks it holding. ShowHeldTogether walks the held cells and returns as soon as one open cell still has a pending seek or no held picture ready. It lets them all go only when every one is ready. While one cell is behind, nobody asks the others to keep holding. Their players probably drop the hold by themselves after the second passes, so the group falls apart exactly when a machine is slow.

I'll have the scan record readiness in a flag instead of returning early. If any cell is not ready, every cell still marked holding is asked again through PlayerHoldPictures, which renews its timeout. When all are ready, LetGoHeld runs for each as before. I'm also bounding that loop by Cells.size(), since it now indexes Cells. Calling the hold again is cheaper than giving players a longer timeout. The player's timeout is there to protect against a window that stopped asking, so it should stay.

The landing has a cap on how long it waits, which probably lives elsewhere and should be checked. I'll reset FSeekHeldSince in IssueSeek each time a held seek is asked, so the cap counts from the latest seek, not the first. Then a chain of queued seeks isn't mistaken for a hang. A test should hold two cells with one slow to decode past the player's timeout. Both should still show their pictures in the same pass, and the cap should fire only when the latest seek itself stalls.